The soft decoder is gaining whole-run mark scoring, which now defaults to on. The skimmer's weak-signal stations feed it audio that has already passed the channel's narrow filter. That filter smears mark tails, so whole-run sums would read dots as dashes. These stations should keep window-only scoring.

In Skimmer::Open, a weak signal gets a SoftDecoder built from a SoftDecoderConfig of pitch (signal.bin * kHzPerBin), zero dot_samples and zero min_confidence. Its samples come through softFilter and softSecondFilter, and both select the kNarrow coefficient row for the bin. SoftDecoderConfig now has a whole_runs field that defaults to true. With that default, this station would score each mark run as one matched filter over its whole sum. The narrow filter's ringing stretches marks into the following gap, so summing whole runs pulls those tails into the mark and lengthens dots toward dashes.

The fix is to pass false as the fourth field here, with a short comment saying the input is narrow-filtered. I'd rather not change the default. Input taken as received does better with whole runs, and the new fading test shows that. A test worth having would decode narrow-filtered synthetic Morse with whole_runs on and off and check that window-only scoring is not worse. Any other place that feeds the decoder filtered input probably needs the same look.